The simulated desktop cannot model a window moving to another virtual desktop, or the user switching desktops away from it and back. Because of this, tests cannot check that such windows keep their place in the strip and their frames from before tiling, the way minimised windows do.

SimWindow today can report and toggle minimisation. minimize() updates the window state and sends the miniaturized or deminiaturized notification. There is no equivalent for a window that is out of sight on another desktop but neither minimised nor destroyed. I want an isAway() query and a setAway() mutator built the same way. setAway() reads windowState(id_). It returns early if the flag already matches or the window is no longer alive, so tests never see duplicate or posthumous events. Otherwise it flips state.away and notifies with AXWindowAway or AXWindowBack.

I am keeping this as a separate flag rather than reusing minimized, because the controller should be able to tell the two cases apart. Other pieces have to follow. The ax constants need the new attribute and both notifications. AppObserver has to subscribe to them and map them to events. The on-screen window lists, SimDesktop's and X11's, must skip away windows. readAttribute must answer AXAway. Tests should pin down that windows leaving and returning, singly or together and repeatedly, get back their columns, widths and focus, and that quitting restores their original frames.